Today the arrow templates (plain arrows with optional label boxes, heat arrows, condition arrows) exist only as member functions of CParagraph. The page header carries a long list of InsertFormula declarations, and each frame or page has to forward to them. I want these templates usable against any text row, driven through the page's text-command path. That would let the paragraph class stop accumulating formula recipes and keep the command-id arithmetic tied to the shared command-id definitions.

At present InsertFormula36501, InsertFormula36590 and InsertFormula36600 are CParagraph members. They call the file-local InsertArrow with `this`. The heat and condition variants work out their table index by subtracting literal 36590 and 36600 from the command id. Every template family shares this member shape, and the page header declares a long run of forwarding InsertFormula methods. I am moving each to a free function that takes a CParagraph& and passes its address to InsertArrow. The function declarations go in a FormulaTemplates header, which this file includes. The bare numbers become int(kCmdHeatArrowFirst) and int(kCmdConditionArrowFirst) from FormulaCommandIds.h, which now lives under control/formula rather than control/symbols. I still need to confirm those constants equal 36590 and 36600 so the index math doesn't shift.

The bounds checks stay as they are. Arrow kind must be within 0..21. The heat and condition index must be non-negative and below the table size. The MnO2 dioxide flag is still taken from whether the condition arrow's label above is kManganeseDioxide. Callers have to change. The frame's OnFormulaTemplate dispatch and CanRunTemplate leave the palette file, and page members get removed from the header. The doc-file round-trip test should call the free functions through page->RunTextCommand, including InsertFormula36501(t, true, true, 5) and InsertFormula36600(t, 36610). It should check that every family still survives save and reopen.